After knobs such as volume, mix, heat or drive are moved, the engine's silence gate should still settle into the silent path once input goes quiet, whether or not a phrase was played first. Smoothers with a pole this close to 1 come to rest a little short of their targets. If the gate insists on smoothers sitting exactly on their targets, it may never skip, and the CPU savings are lost.

The gate currently sets the oversampled section to +0 only when its stages and smoother sit on their targets, and it sets the output coupling high-pass to +0 only when the output smoothers sit on their targets. A one-pole smoother with its pole this close to 1 stops a little short of its target in float: once the remaining step is under half an ulp, each step rounds back to the same value. After a knob moves, the state can therefore stay short of the target forever. If the gate compares against the target, it never fires. The sensible condition is "a step leaves it as it is", which covers both sitting on the target and stalling short of it. Skipping those steps changes nothing, so the promise of bit-for-bit output is kept. That means rewording the header's description of the gate to say "at rest", and making the check in the engine match. I'll look at the smoother code to see where that check belongs.

The test sets volume to 140, mix to 40, heat to 80 and drive to 90. It runs seven seconds at 48 kHz under flush-to-zero, once silent and once with one second of demo phrase first. The last block must take ENGINE_PATH_SILENT and engine_is_silent must hold. Checking that volume_smoother.state differs from 0.25 shows that the smoother really moved away from its default.